The CaptureControl interface mixes naming styles. Some members use PascalCase (StartCapture, StopCapture, GetStats, Connected, choices.VideoCodecIndex, the OnNewFrame/OnCaptureEnd signals), while others, such as setConnected and setCapFilename, use Qt-style camelCase. Callers have to remember which style each member uses. The whole API, including tests and tools, should follow one consistent Qt-style convention.

Today the choices struct exposes VideoDeviceIndex, VideoCodecIndex, VideoInputIndex, AudioDeviceIndex and CaptureAudio. The methods are StartCapture, StopCapture, GetStats, SetVideoFormat, GetVideoFormat and Connected, and the signals are OnNewFrame and OnCaptureEnd. Beside them sit setConnected, setCapFilename and sourceProblemChanged. I am renaming along Qt conventions: the fields become lower camelCase, StartCapture and StopCapture become startCapture and stopCapture, and SetVideoFormat becomes setVideoFormat. The getters lose their "Get" prefix, so GetVideoFormat becomes videoFormat. GetStats becomes captureStats, and Connected becomes isConnected so it reads as a predicate next to setConnected. The signals lose their "On" prefix, which in Qt belongs to slot names: OnCaptureEnd becomes captureEnd, and OnNewFrame becomes frameArrived. That avoids a plain "newFrame", which would read oddly beside the worker's events.newFrame callback.

This is a pure rename and behaviour stays identical. Every caller has to move in the same step, including the H.264 copy test, the PSNR and load benchmark tools, and the reconnect tool. Any string-based connect or QML use of the old signal names probably also needs a look. The existing tests pin the behaviour already. It is enough that they compile and pass unchanged apart from the new names.